An unattended run started from cron or a script says too little, and it cannot be stopped cleanly. When it fails, the reason goes only to the run log, so the script's output (which cron mails) is empty. Ctrl-C or a kill should stop the run between items and record the failure. A good run on a terminal should end with a short summary of what it copied each way and what it left unchanged.

Today RunJob's error path in auto-run mode sets m_bRunFailed itself and writes the text with WriteRunLog, so nothing reaches standard error. In that branch I replace both calls with Report(text, kMbOk, 0). Report is what the executor already uses for its own problems, and I expect it to set the failed flag, write the log and print the message. I still need to confirm that Report really sets m_bRunFailed, because the caller depends on that flag to write "ERROR!" and to choose the exit code. CReportWatch wraps the host, and it has to forward StopRequested as well. If it does not, the default in IRunHost returns false, and the executor would never see a signal.

For the summary I count the work after ::ExecuteWorkList by walking builder.m_items. WorkBackup and WorkCreate count toward the destination, WorkSynchronize toward the source, and WorkSame as unchanged. Each item adds to a count if it has any flag in that group. The counts are reset to zero first, so an earlier run's numbers cannot carry over. These counts describe the planned list, not the copies that actually happened, so they are only valid for a run that did not fail. The caller shows the summary only in that case. A test should check that a good run prints nothing on standard error, and that a failed run prints its message followed by "ERROR!".